When a batch's end record lists files that were disposed of, it can name a trash path for each one. Today any absolute path is accepted there. A damaged or foreign record could therefore have undo bring back something like /etc/passwd. Undo should only take files back from where a desktop trash keeps them, and a record naming any other place should be treated as unreadable.

Right now `readRecord` checks each `disposed` row by requiring a valid entry index and, when the path is non-empty, only that `QDir::isAbsolutePath(path)` holds. That is far looser than the checks on folders, which must be clean, and on names, which must not leave their folder. An end record can point undo at any absolute file on the system. I want the path to look like a real trash location: absolute, equal to its own `QDir::cleanPath`, and ending in `files/<name>` under a folder named `Trash` or starting with `.Trash`, which covers `.Trash-<user>` on other volumes. Requiring at least four path parts keeps the part lookups in range, though `/Trash/files/<name>` right at the root still matches. An empty path still means "deleted" and stays allowed.

A shape check like this is simple and works offline. Asking the trash implementation would tie parsing to the environment. A rejected path still produces the existing "names a file it does not hold" error.

The test for unreadable records needs an optional end-record column. I'll add a row whose plan is valid but whose end record disposes to `/etc/passwd`. That record should count as a problem, show up in neither history nor `leftAlone`, and refuse `planUndo`.